When the Vantrell transfer folder cannot be created, the status bar note includes the folder's full native path. That makes the note too long for the status bar of the narrow window. The note should be short, naming only the Vantrell folder and saying that the home folder is used instead.

Today, if QDir().mkpath fails in FormCreate, kNoTransferFolderNote is filled with QDir::toNativeSeparators(transferFolder) and put in status panel 1. The path comes from DocumentsDir, so the message is as long as the user's documents path. In the narrow window it gets clipped, and the useful part is lost. I do not need the full path in the status bar, because the file dialogs then start at the home folder and show where they are. So I am changing the constant to a fixed short text: "Vantrellフォルダを作成できません。ホームフォルダを使います". I am also dropping the arg() call. I add a comment at the constant explaining why it is kept short.

The test in mainwindow_TransferFolderIsMadeWithItsWholePath currently checks that StatusText(1) contains the native folder path whenever the folder is not made. That check would fail now, so it should instead look for "Vantrellフォルダを作成できません". The test should still require that this text appears exactly when creation fails (!c.made). It should also keep pinning TempDir and OpenDir to the folder's path.